At start-up, checking whether the layout's "Let's go Digital" and "Tahoma" font names are installed runs fontconfig's alias resolution on the main thread and slows the first window. The check should keep honouring alias rules but cost the main thread almost nothing.

Today installFontSubstitutes asks QFontDatabase::hasFamily for each name. That call also follows fontconfig's alias rules, so a name that an alias maps to an installed family gets no substitute. It probably pays for that resolution on the main thread, before the first window. A background thread in main already runs FcInit while the display connects. Plain fontconfig needs no Qt object, so the same thread can resolve the aliases there. I can build a pattern for each name, apply FcConfigSubstitute and FcDefaultSubstitute, and take the first family, much as Qt does. On the main thread, the cheap case-insensitive lookup in installedFamily can then test the resolved names.

Edge cases: if the pattern cannot be created, I fall back to the name itself. If no family comes back, the result is an empty string, which counts as not installed, so the substitute is installed. I keep an overload without arguments that resolves the aliases inline, for callers without the thread. prepareApplication and main must pass the resolved aliases through, after the join. A test should check three things. A name that an alias maps to an installed family gets no substitute. A name that maps to nothing gets the substitute. A second call changes nothing.